Texture types such as TextureId, PendingUpload, ImageData and FullUpdate, and the renderer types, are referred to unqualified across the project, as if they sat in one flat namespace. Each subsystem should own its names in its own namespace (textures, renderer), so it is clear where each type comes from and unrelated code cannot collide with it. Batching, the renderer test helpers and the app fakes must keep building and behaving exactly as they do now.

The batcher code lives in ostrafel::batcher. Today it names TextureId and PendingUpload bare: in texture_slot, in the build_batches signature, and in the last_texture run cache. It also uses them bare in the Batch, FrameDrawData and PendingBatch declarations. That only compiles because these types are visible unqualified from the enclosing namespace. Once they move into ostrafel::textures, every such use has to say textures:: explicitly. I could add a using-declaration or using-namespace in the batcher to keep the short names. But that would hide the ownership the move is meant to show, so I'd rather write the qualified names out.

This is purely a rename. The linear scan in texture_slot, the slot-0 rule and the batch-splitting logic stay the same. The header declarations, the renderer test helpers (lavapipe_renderer, FrameBuilder, rgba_image, full) and the app's FakeRenderer all need the same treatment, including renderer:: on GpuRenderer, RendererOptions and FrameStatus. Other users of these types probably exist and still need a look. No new test is needed. The existing batcher, renderer and app tests compiling and passing unchanged is the check.